Loading an image into a slot clears the whole events array before the key events are loaded, and then the loaded rows are written again. That is wasted work on every load. Each slot should end up with exactly the same contents as now, but without the double write.

In LoadImageIntoSlot I reset slot.events by filling the whole array with EventRecord{}. Then I set eventCount to 0 and, when hasKeyEvents is true, call LoadEvents. That call fills the first eventCount rows. So those rows are written twice: once cleared, then overwritten. If the array has a fixed size and images rarely use most of it, the clear is mostly overhead on a hot load path. I still need to check that LoadEvents really assigns every field of each row it touches. If it does, I can clear only the tail, from begin() plus eventCount to end(), after LoadEvents returns.

Skipping the clear altogether would leave stale rows from an earlier image in the unused slots. Other code may read or compare those rows, so I keep the tail clear. I also need to look at whether LoadEvents can bump eventCount past a row it has only partly written, for example on an early exit partway through. If it can, that row would keep stale fields. When hasKeyEvents is false, eventCount stays 0 and the whole array is cleared, the same as today.

A test should load an image with many events into a slot, then load one with fewer. It should check that the rows past the new eventCount equal EventRecord{}, and that the loaded rows carry no leftover field values from the first image.